When several clips are joined into one MP4 or MKV by the remux formats, the sequence's year, track number and copyright are not reliably written as container tags. Only title-style fields such as author, album and comment are confirmed. A long remux also needs to behave like the other conversions. Pausing must actually stop the copy. Resuming must continue it. Cancelling must stop promptly and leave no partial file. A finished job must report progress that equals its full duration. Users rely on all of this for tagging their files and for controlling long jobs.

The remux test that joins clips already sets author, album and comment on the CFLVSequence and checks that they come out as the artist, album and comment format tags. Year, track and copyright are sequence properties too (kYear, kTrack, kCopyright), but nothing checks them. The writer probably maps them inconsistently or not at all, and the MP4 and MKV muxers may name them differently. I plan to extend the existing joining test instead of writing a new one. I set "2009", "3" and "Someone" and expect ffprobe to read them back as date, track and copyright in both containers. Checking through ffprobe's format_tags keeps the test independent of how each muxer spells the keys internally. The writer code still needs a look to make sure both paths emit all three.

The second need is job control during a remux. CPvx exposes Start, SetState, GetState, Position, Total, Wait, ResultCode and ErrorText. The test uses state 1 to pause, 0 to resume and 3 to cancel, and treats 2 as finished. The remux copy loop is probably a tight packet copy, so I need to confirm that it checks for pause and cancel between packets. If it only checks at clip boundaries, or not at all, pausing would appear to work while Position kept moving.

To make the job long enough to interrupt, I append the same 3000 ms clip 1000 times. That gives plenty of packets without needing a large fixture. The test spins with std::this_thread::yield until Position leaves zero or the job finishes. It asserts the job has not already finished, so a machine fast enough to race through would fail clearly instead of passing vacuously.

After SetState(1) returns 0, I wait 50 ms to let any packet already in flight land. Then I sample Position and check that it stays unchanged over another 100 ms. Next I resume, wait until Position moves past the paused value, and cancel. Wait must return within 1.0 second of the cancel. This bound catches a loop that only notices cancellation at the end of the current clip, or one that drains the whole sequence first. After cancellation GetState must report 2, and the temporary directory must contain no entries. A half-written output, or a leftover temporary file from writing to a side name and renaming at the end, counts as a failure. That probably means the cancel path has to close and delete whatever it opened.

The last part checks completion accounting. A single 1000 ms clip is remuxed to the same output path, which also shows that the cancelled run left nothing that blocks reuse. It must end with kDone, and Position must equal Total. Total must be 1000 * 10000, so time is counted in 100-nanosecond units. A copy loop that updates Position per packet can stop just short of the real end, for example at the last packet's start time instead of its end. The final position update probably has to snap to the full duration when the copy finishes.

Both formats run through the same loop under SCOPED_TRACE, so a failure names the muxer. The test needs std::this_thread for yield and sleep_for, so I include <thread>. The timing bounds are generous on purpose, 50 ms and 100 ms for pause and one second for cancel, to avoid flakiness on slow machines while still catching a control loop that ignores state changes.